In the security-option test for effective values, the second check (the one that looks up the option with group rows only and no user rows) does not list its expected result. It computes it with a compound condition over the group rows, the option's existence and the literal "0101". That condition repeats the rules being tested, so it is hard to read, can drift from them, and could hide a bug that both share. Each data row should state its expected group-only value outright, next to the full effective value, so a reader can check every case at a glance.

Today `effectiveValue` fetches the users, the groups, `optionExists` and the expected `effective` string. It compares `effectiveValue4CurrentUser` against `effective` when both the user rows and the group rows are given. It then calls the function again with `groupValues.originalModel()` and a null user model. For that second call the expected value is worked out inline. It is empty when there are no group rows, when the option does not exist, when the first group row's `who` is not "2", or when its option id reads "0101". Otherwise it is that row's value.

That expression is a second copy of the lookup rules. It encodes that group "2" is the one that counts (probably the current user's group), that option ids compare by their text form rather than by number, and that only the first group row matters. If those rules are ever adjusted, the test has to be rewritten in step. If the expression and the code share a mistake, the test passes anyway. It also fails to state intent. To know what a row like "another group's row" expects from the group-only call, you have to evaluate the ternary in your head.

I could move the expression into a small helper, but that still reimplements the logic. I will add a plain string column to the data table instead, fetch it next to `effective`, and compare the second call against it directly. Every row then carries two literal expectations: one with the user's rows and one without them. That is what a data-driven test is for. The comment on the existing comparison, saying the group's value counts without the user's rows, still describes the check.

I have to fill the new column for every row, and its values must match what the old expression produced, so coverage stays the same. Most rows give "1", since group "2" holds value "1". Some rows make the two columns differ, and they are the interesting ones. In "user in use wins" the full value is "0" but the group alone gives "1". In "user in use, empty value" the full value is empty and the group alone gives "1". "first user row decides", "user not in use", "in use written 01 is not in use" and "another user's row" all give "1" for both. "another group's row", "option id 0101 is another id", "missing option grants nothing" and "no rows" give empty for both. "option id as a number" passes `QVariant(101)`, which reads as "101" and still matches, so it gives "1".

Nothing else in this test has to change. The last comparison, with both models null giving an empty string, stays as it is. The rest of the test body is unaffected. Model code elsewhere is being reshaped at the same time, for example how `OriginalModel` looks up rows by id and matches values by role. Explicit expectations make it easier to see whether those refactors keep the security lookup's behaviour. Whether they touch this path at all still needs a look.

With this in place, the test states for each case both the combined result and the group-only result. A user row marked in use overrides the group, including with an empty value. "01" and user rows of another user do not override it. Only the matching group's row counts. Option ids match as text, so the number 101 matches but "0101" does not. A missing option yields nothing.